Today the ditch screen ignores clicks. A profile whose codes give no ditch stays without one, and a badly placed ditch cannot be corrected by hand. Users want to pick the dike-side and polder-side ditch edges themselves, or take a ditch away. The choice should survive going back ("<< Terug"), work with undo, and be saved to a choices file that can be read again before a later build, so the same corrections do not have to be redone.

Taak only knows how to build all ditches from the profiles' codes and, with the profiles kept, go back to before the build through terugVoorBouw. Nothing lets a single profile's edges be chosen. I am adding zetSlootkeuze(p, keuze, sink) to Taak. Before the build it just records the choice on the profile, and the ditch is made later. After the build it needs the kept copy, voorBouw_, and it rebuilds that one profile from the reviewed state, both ditch and foreland. Rebuilding everything would be wasteful and would mix up the other profiles' messages. The choice has to be stored on the kept copy as well, so that "<< Terug" keeps it.

Undo on the ditch screen needs two things. It needs the previous choice, which profielVoorBouw provides by returning the store's profile before the build or the kept copy after it, and nullptr when nothing is kept. It also needs a stable identity for the profile, because deletions renumber the profiles. zoekVolgnummer relies on the remaining profiles staying in file order, so a binary search on volgnummer maps a file position back to the current 1-based index, or to 0.

pasSlootkantenToe reads the choices file before the build. It checks every line first: the profile's name must exist, and the point numbers must match the X and Y after the same rounding the reader uses. Choices are applied only once all lines pass, so a bad line leaves nothing half-applied. heeftSlootkeuzes tells the save step whether to write the file.

Tests should cover:
- a mismatched coordinate, which must leave no choice applied;
- undo after a deletion, which must still reach the right profile;
- choosing after the build, which must survive going back;
- calling the apply step after the build, which throws.